Writing many memo values inside one table batch is slow. Every appended value reads the file size and the free-list head again, writes the value, and then rewrites the header's next-block word. That is two writes and extra reads per value. Inside a batch, most appended memos should cost a single write. The header word must still never point inside a value, even if the writer is killed mid-batch, and must end the batch pointing just past the values.

Today MemoFile::append writes the value's blocks and then writes header word 0 with the new end. endBlock works the end out from the file size each time. freeListHead reads the head from the header, and a dBase IV write also walks the free list first. While a batch holds the write lock, nothing else changes the file. So I can remember the end and the free-list head instead of reading them again. I can also move header word 0 ahead in steps of headerLeadBlocks (256) and rewrite it only when the next block passes it. Putting the word ahead of the value, and before the value is written, means a crash leaves it past the data, never inside it. Other writers then simply append beyond it.

The remembered free-list head has to be dropped whenever setFreeListHead runs. Once the list has offered no run, I record an empty head so takeFromFreeList can return at once. I add beginHeldChanges and endHeldChanges and call them from Table::beginBatch and releaseBatchLock. The release side swallows exceptions because it is noexcept. endHeldChanges has to write the header word back to the real end. Tests should check that a batch of appends reads back correctly, that the header word equals the end after the batch, and that it never lies inside a value partway through.